The SurfaceRendering tests are split into four small cases that each check only one or two behaviours. The separate "the variable is read at every decision" case and the "border on solid or under increased contrast" case belong with neighbouring cases that cover the same rule. The other test files in this change are being consolidated the same way. The SurfaceRendering cases should become two: one for how FENRA_DESIGN_LEGACY is interpreted and read each time, and one for reduced transparency, forced legacy and the border rule. Every existing assertion must be kept, so coverage stays the same and the suite reads as a short list of rules.

The test file has four cases today. LegacyVariableCountsOnlyWhenExactlyOne checks that version 26 with nothing forced resolves to glass when the variable is unset. It resolves to material only for the exact string "1", and stays glass for "0", "yes", an empty string, " 1", "true" and "1 ". Before version 26 (probed at 15) everything is material. TheVariableIsReadAtEveryDecision calls ::setenv for FENRA_DESIGN_LEGACY and uses the overload without an explicit value to show the environment is read again on each call. ReducedTransparencyWinsAndForcedLegacyIsMaterial loops over 15, 26 and 27, and also checks that hostSystemVersion resolves to material. BorderOnSolidOrUnderIncreasedContrast checks SurfaceRenderings::hasBorder.

Nothing in the production code is wrong. The problem is shape. The environment test is just the live version of the first test's explicit-value checks, so the two describe one rule and should be one case. Likewise, the border rule is another consequence of the same accessibility settings that decide solid versus material, so it sits naturally next to the reduced-transparency case. The sibling test files are being merged along the same lines: the SyncStrings table tests, the HistoryView details tests, and the PermissionSetupState tests. So I am following one convention across the suite, not inventing one here.

I merge by moving bodies, not rewriting them. The setenv sequence goes to the end of the renamed LegacyVariableCountsOnlyWhenExactlyOneAndIsReadAtEveryDecision. The version loop, the hostSystemVersion check and the hasBorder loop go into ReducedTransparencyWinsForcedLegacyIsMaterialAndSolidHasABorder. A short comment marks where the border part starts. While I'm there, I drop the braces on the two single-statement for loops in the first case. One edge case needs care: the environment part changes process state. Placing it after the explicit-optional assertions keeps those unaffected, because they pass the value in directly. Whatever the case leaves FENRA_DESIGN_LEGACY set to, it should be something the later case tolerates. Its resolves all take an explicit value, so that holds, but I keep the final setenv step as it is.

No test logic changes, so what the tests pin down stays the same. Only the exact string "1" forces material. The variable is consulted at every decision, not cached. Reduced transparency beats everything, including a forced legacy of "1". A forced legacy on its own gives material. The host version never yields glass. A border appears on solid, or whenever contrast is increased. The check is that both renamed cases pass and that no assertion was lost in the move.